Several test files depend on recording progress and message-sink helpers that they never include directly, and some put single gtest assertions under unbraced ifs. I want each file to include what it uses and to brace those conditional assertions, so the tests keep building and read clearly.

This test uses the recording progress support but gets its declaration only through another header, probably the platform progress header or the sun_planet support header. If that chain is cleaned up, the file stops compiling. I include support/recording_progress.h directly, and I do the same in the other test files that use the recording progress or recording message sink helpers. This is better than relying on a shared support header, because each file should state its own dependencies.

The loop in PlanetTableStepsBodiesAndPoles also has an EXPECT_EQ on ProgressCaption sitting under a bare "if (body != 0)". gtest assertion macros can expand to statements whose else binding trips dangling-else warnings. Braces remove that risk, and the check itself stays the same: the Moon caption for body 10, and an empty caption for the other nonzero bodies. The suite should build and pass as it does now.